Buttons with a visible caption, such as Save, CLS, MakeDir, OK and Cancel, should be announced by screen readers under that caption, so voice-control users can say what they see. The Japanese explanation each carries belongs in the description instead.

The icon-only buttons, Command5 and Command6, rightly take their accessible name from their purpose, アップロード and ダウンロード, which also appears as their tooltip. The captioned buttons probably got the same treatment: their Japanese explanation, such as サーバー名を保存, set as the accessible name. That hides the word on the face of the button. A speech user who says "Save" or "OK" then finds no match. I want the accessible Name to stay the caption text. The Japanese phrase should move to the accessible Description, so the context is still read out. Where those phrases are set in the form still needs a look, and I will move them there.

The test should pin down both texts for each of Command2, Command3, cmdMkDir, cmdMkDirOk and cmdMkDirNext, queried through QAccessible::queryAccessibleInterface. That catches two failures: a name that drifts from the caption, and a description that gets lost. The Command5 and Command6 checks stay as they are, since they have no caption to match.